The tool sources include headers by bare name, such as "Failure.h" or "BlockDigest.h", and by project-root paths such as "capture/CBlockWire.h". That only works while the build hands the compiler one include path for every directory. We want each source file to name its headers by path relative to itself, so that someone reading the file can see where each dependency lives and so the tools stop leaning on build-system include directories. While the includes are being touched, the long chained JSON writer calls and wrapped expressions should be laid out in one consistent style.

Right now the replay tool's main file pulls BlockDigest.h, BlockText.h, CommandLine.h, DeathCleanup.h, Failure.h, JsonWriter.h, OutputPlan.h, PluginLibrary.h and StandardStream.h by bare name. It also reaches capture/CapturePaths.h and capture/CBlockWire.h through a root-relative prefix. Every one of these resolves only because the build puts the shared tool directories and the project root on the include path. I am making each include relative to the including file. The shared helpers become "../common/…", the digest header becomes "../taps/BlockDigest.h", and the capture headers become "../../capture/…". Replayer.h sits beside this file, so it keeps its plain name. The same rewrite applies to the replayer, the player, the summary and the play tool's main file. In those, CaptureTaps.h moves to "../taps/", and host/ and records/ headers go through "../../".

I could have kept bare names and only cleaned up the CMake include directories. I chose not to, because that keeps the dependency invisible in the source, and a header name that exists in two directories could silently resolve to the wrong one. Relative paths make the layout explicit. The cost is that moving a directory means editing includes. The build's include-directory settings can probably be trimmed afterwards, but that still needs a look. Generated or installed headers may still rely on them.

The formatting changes do not alter behavior. In Verdict the ternary for the captured line is rewrapped. In Json the chained JsonWriter calls go one per line. The field order stays capture, identical, inputs, outputs, partial, last_packet, so the JSON output is byte-for-byte the same. To test this, I would do a clean build with any now-redundant include directories removed, to prove the relative paths resolve. I would also compare a replay's --json and text verdict against the current output to confirm nothing moved.